When the database connection fails at session start, reading a record such as a function's info on that session crashes the program, because there is no transaction object to use. It should instead raise the database library's error to whoever asked for the read, so callers can handle it.

Right now the FireBEmbed constructor creates BaseDonnees and, only if Connected() returns true, the Transaction, all inside the try block. If Connect throws, or the connection simply does not come up, Transaction stays a null shared pointer. Write paths check Connecte first, but a read such as LireInfoFonct goes straight to the transaction. On a session that is not connected, that read reaches a missing object instead of the library reporting an error. I'll build both the fb::Database and the fb::Transaction in the member initializer list, so they exist no matter what. The try block keeps creating the file when it is absent, plus Connect and Connected.

Constructing the database object doesn't need the file to exist yet. Creating the file still happens before Connect, so the order there stays the same. Two things still need a look. First, can the fb constructors themselves throw? They now run outside the try. Second, other code may test whether Transaction is null to mean "not connected". Those checks would now need Connecte instead. The writers in other files probably move to a shared ExecuterEnUneTransaction that still checks Connecte. A test on SessionNonConnectee should assert that Connecte is false and that LireInfoFonct throws fb::Error.